Panels that contain control groups are slow to paint. Each group box sits behind its controls as a sibling, so every control update repaints it. Its styled border is costly to draw and starts image-scaling threads. Group frames should look the same but repaint cheaply.

Today BuildSurface creates a QGroupBox for each ResourceGroup on the surface, sized to the group's rect, before the controls. The controls are siblings of the box, not children, so the box repaints under any control that changes. The style draws a group box by scaling a border pixmap. That makes each such repaint, and the panel's first paint, several times more expensive, and it starts image-scaling threads. I could reparent the controls into the box, but their coordinates are given relative to the surface, and the sibling layout keeps the painting order simple.

Instead I'll add a plain QWidget subclass, GroupFrame, next to the lamp and canvas widgets. It draws four one-pixel lines with fillRect and puts the title over the top line on a Window-coloured patch. I'm avoiding stroked lines because long ones get handed to the raster engine's worker threads. An empty title must skip the text. The disabled state should use the Disabled text colour. BuildSurface then constructs GroupFrame in place of QGroupBox, and the QGroupBox include goes. A test should check that the frame keeps its title and geometry, and that painting starts no extra threads.